Slider and Label each carry their own copy of the same subclass callback: it checks the reference data, forwards to HandleMessage, and swallows exceptions. The two copies can drift apart. I want one shared implementation that any subclassed system control can reuse, with the same behaviour as today.

Today Slider::SubclassProc and Label::SubclassProc are private static members with identical bodies. Each casts the DWORD_PTR reference data back to its class. If the pointer is null or its window_ does not match the HWND, it defers to DefSubclassProc. Otherwise it calls HandleMessage inside a try block and returns 0 on any exception, so nothing unwinds through system code. The only difference is the type, so a function template in the base_window header fits naturally next to BaseWindow. The header then needs commctrl.h for DefSubclassProc. The template compares self->hwnd() to the window. Slider and Label keep that in window_, so they probably need a public hwnd() accessor, and I still need to check that.

Each class befriends its own specialization so HandleMessage can stay private. The SetWindowSubclass and RemoveWindowSubclass calls must name the same SubclassProc<T> instance. If they don't, removal at WM_NCDESTROY silently fails. The two headers must include base_window.h. A test should check three things: messages reach HandleMessage, a mismatched HWND falls through to default handling, and the subclass is removed on destroy.